The builder and the verifier of enhanced signatures each need to verify a certificate chain as of a given time, not the current time. Today the shared trust helpers offer no such check. They should offer one, so both sides judge chains by the same rule.

The shared trust header currently covers several things. It names the provider layer's "Root" store as the only anchor source. It adds the provider's chains to a store, checks certificate validity at a time, applies the OCSP freshness rule, and verifies basic responses at a time. It has nothing for verifying a whole chain at a chosen time. The builder in pk7_enh_build.h and the verifier in pk7_enh_verify.h probably each build a store and run their own verification against it. That risks the two disagreeing about the time used or about the anchors.

I am putting one helper into ssf_trust.cpp and declaring it here beside the existing time-bound helpers. I am not adding a separate copy to each side. The header comment gets updated to list chains verified at a time alongside the other helpers.

Both callers then need to switch to the new helper. Tests should check three things:
- a chain that is valid at the given time passes, even if it is expired now;
- a chain that is not yet valid at that time fails;
- anchors come only from the Root store.